The server runs blind today. It exposes no request or verification metrics, its logs come only as plain text, and the per-address rate limit treats every request as coming from its direct peer, even behind a reverse proxy. Operators need metrics, machine-readable logs and accurate per-client limiting.

The command-line structs hold everything parsed from argv. ServeOptions carries the main http::ServerOptions, the web directory and the rate/burst pair. CommandLine carries the mode, the serve and worker options, the game directory and a problem string for Bad. Nothing in them says where to serve metrics, which proxies to trust for client addresses, or how to format logs. So even once the ops pieces exist (client_address, log), the parser has nowhere to put those choices.

I am adding an optional second http::ServerOptions for --metrics-listen. It is optional because metrics stay off unless asked for, and a separate listener keeps /metrics off the public port. I am also adding ops::TrustedProxies for --trust-proxy, and an ops::LogFormat on CommandLine that defaults to Text, because both serve and worker log. That default means output stays the same when the flag is absent.

Elsewhere, the parser has to fill these fields and the server has to open the extra listener. The rate limiter now counts refusals, and the worker's verdicts go through an onVerdict hook, so metrics can be built from both. Tests should pin down that metrics stays empty and the format stays Text without flags, and that bad values for the new flags produce Bad.